The rise and fall time editors in the program configuration table should cap entry at the device's maximum rise or fall time, starting from zero. They should behave exactly like every other time editor in the application, so no over-limit time can be entered or sent to the device.

Today `createEditor` builds a `MyTimeEdit` for the Rise column, and for the Fall column when `fallEditable` allows it. It bounds each one with the base `setTimeRange(QTime(0, 0), fromDeviceTime(...))`. Every caller passes the same zero lower bound: the special-scene rise editor, the infinite-time widget and the `timeEditor` helper. So the real input is only the upper limit. `MyTimeEdit` probably tracks its own largest value for stepping or validation, and setting the range through the base class may leave that out of step. That still needs a look.

Rather than keep the two-argument call and patch `MyTimeEdit` to watch for range changes, I will give it a single setter that takes only the largest time. It can apply the zero floor itself. All the callers switch together, so no editor is left on the old path. The non-editable Fall case still gets a " - " label and is unaffected. A test should pin down that a Rise editor reports 00:00 as its minimum and `fromDeviceTime(MaxRiseTime)` as its maximum. It should also check that stepping or typing past that maximum stays clamped, and do the same for Fall with `MaxFallTime`.